When a sheet is deleted while its room is still open, the room is told from inside the widget's destructor and then handles the object as a sheet, although by then it is only a widget being torn down. That is undefined behaviour: a run with the undefined-behaviour sanitizer can flag it, and it could go wrong on other compilers. Removing a sheet, by dismissal or by deletion, should never treat an object past its sheet destructor as a sheet. The room should still refit the host and re-centre the remaining sheets as it does today.

Today `add` appends the sheet to `sheets_`, a list of `QPointer<Sheet>`, and connects both `Sheet::dismissed` and `QObject::destroyed` to lambdas that capture the `Sheet*` and call `remove(Sheet*)`. `remove` drops every entry that is null or whose `data()` equals the given pointer. The dismissed path is fine. The destroyed path is not: `destroyed()` is emitted from the base destructors after `Sheet`'s own destructor has finished, so the object's dynamic type is no longer `Sheet`. Using `Sheet*` at that point, including the downcast `QPointer<Sheet>::data()` makes from its stored `QObject`, is exactly what a vptr check objects to.

Nothing here needs the object to be a `Sheet`. `fit` only calls `size`, `width`, `height` and `move`, which are all `QWidget` members. So I take the `QWidget*` once in `add`, while the sheet is still whole and the upcast is well defined, and capture that as the key in both lambdas. `remove` takes a `const QWidget*`, and the list becomes `QPointer<QWidget>`, so no later code casts back to `Sheet`. Comparing widget addresses is enough to find the entry. I could guard with `qobject_cast` or have `Sheet` disconnect in its own destructor, but that spreads the fix into `Sheet` and still depends on when casts happen. Keeping the room purely in `QWidget` terms avoids that.

The rest of `remove` stays the same: the early return on `done_`, the null sweep, the refit while sheets remain, and whatever it does once the list empties. A comment at the capture should say why the key is taken early, so no one turns it back into a `Sheet*`. A test should delete a sheet outright, and also dismiss one, while the room is alive under the sanitizer. It should check that no report appears and that the other sheets stay centred.